The stick lock tests each build their own scratch folder under the system temp directory, named after the process id, and delete it by hand as their last statement. When an assertion stops a test early, such as the check that locking the folder succeeded, the folder is left behind. Every test also repeats the same setup code. The scratch folders should be created and cleaned up the same way the other file-system tests now do it, and removed however a test ends.

Both tests in this file, the one that refuses a second program and the one that locks a stick again after it is put back, do the same thing. Each builds a path from the temp directory, a prefix and ::getpid(), clears it, creates it and appends "/" to get the root. Each ends with fs::remove_all. That cleanup only runs if control reaches the end. An ASSERT_TRUE(lock) that fails returns from the test body, so the folder stays. The next run only clears it because the code clears it first.

The neighbouring tests, the LinuxFileOperations test, the mount fixture, the sysfs tree and the spelling fixture, are all moving to TempFolder from support/SoundFiles.h. TempFolder is built from a prefix, exposes root, and offers path(name). I will use it here too instead of adding a local RAII wrapper, so every test gets its scratch folder the same way. I include support/SoundFiles.h and replace each setup block with a const TempFolder and root = folder.path(""). I need to check that path("") gives the folder with a trailing separator, because the code joins LockFileName straight onto root. I drop the trailing fs::remove_all calls, since the destructor should remove the folder.

Destruction order matters. The folder is declared first, so it is destroyed after the Session, the holder process and the lock that live in it. In the relock test the lock is already reset explicitly before scope ends. The tests' assertions stay as they are. What they should still pin down is the lock file's presence after the holder is killed, and that a rewritten lock file is no longer shown as ours.